The replace test today only checks in-place replacement, and only on a few simple texts. Copy mode, where the replaced file goes into a kesReplace folder and the original is left alone, has no check that it keeps every byte outside the replaced spans. The same is true of awkward files: a byte order mark, mixed or lone CR and LF line ends, no final line end, NUL bytes, UTF-16 text and high bytes. Both modes should be covered across all these files. Each should rewrite only the matches, keep every other byte as it was, create nothing else, and write nothing when the only matches are empty.

The present test, ReplaceInPlace.RewritesEveryMatchAndCreatesNothingElse, goes through a table of cases. For each one it writes a.txt with the case text and b.txt with "nothing", then calls searchTree with the find and replace texts. It checks the match count, checks that a.txt now holds the expected text, and counts the top folder's entries with a directory_iterator, expecting exactly two. It never passes the inPlace argument. So only the default path is tested, and copy mode, which writes into kesReplace, goes unchecked for byte preservation.

My plan is to keep the table and run it twice, once in place and once into a copy. One table then pins both modes to the same expected output, and I don't have to keep a second table that could drift from the first. I also extend the table with the file shapes where a replacer is most likely to damage bytes. A UTF-8 byte order mark must not be dropped. Mixed CR LF, lone CR and lone LF line ends must not be normalised. A text with no final line end must not gain one. NUL bytes must not cut a string short, and the NulBytes and Utf16 cases therefore build their strings with an explicit length. High bytes 0x80, 0x81, 0xfe and 0xff must not be mangled by any encoding step. The Utf16 case is worth looking at closely: "old" appears in plain ASCII after the UTF-16 prefix, and the expected result changes only those three bytes.

In copy mode, a.txt must stay exactly as the case text. When there are matches, kesReplace/a.txt must hold the expected text, and kesReplace must contain only a.txt. b.txt has no match, so it should not be copied. When the only matches are empty, such as "^", "\b", a lookahead or "q*", the count is 0 and no kesReplace folder should appear at all. So the expected top-level names are a.txt and b.txt, plus kesReplace only when the mode is copy and matches is above zero.

Counting directory entries no longer says enough, because it doesn't show which entries are there. I'll compare sorted name lists with kestest::names, for the root and for the kesReplace path. I still need to check that names returns the entries in sorted order, and that TempTree provides path() for a path below the root. Because the loop now covers two modes, I'll use SCOPED_TRACE with the case name and the mode. That replaces the "<< c.name" on each assertion and marks every failure with its mode too.

The comment about empty matches, which sat inside the table, moves up to sit over the test. It now states what holds for every row in both modes: every byte outside the replaced spans is kept, nothing else is created, and empty matches are neither counted nor replaced. The test name grows to match. The suite name stays ReplaceInPlace even though copy mode is covered too. That is a little loose, but renaming the suite is not needed here.

In the wider project, the contents helper from the parallel tests is moving into the shared support header as filesBelow, and listScan joins it there. This test doesn't need either of them, because it checks names and bytes directly. What the test should pin down is exact: the bytes of the original, the bytes of the copy, the match count, and the full set of names at both levels.